Declared sizes that no memory region can hold are handled inconsistently. This file checks its decrypted length against the temp region with its own overhead rule, while other loaders and bitmap creation fail fatally on such sizes. Oversized declared data should be refused everywhere under one shared rule.

Right now LoadDecrypted accepts a length only if it is nonzero, within kMaxDigestLength, inside the mapped size, and if length plus a file-local kBlockOverhead (32 + 7, meant as header plus 8-byte rounding) fits within CMemMgr::GetRegionSize(MEM_TEMP_REGION). That is the only place with such a guard. Bitmap creation, prepared buffers and the data loader need the same question answered, and copying this constant into each of them would let the overhead rule drift from the memory manager.

I will move the check into a shared resources/MemoryFit helper that takes a size and a memory category, and call it here with MEMCAT_TEMP in place of the constant and region lookup. Taking a category instead of a region matches what the other callers already have on hand. The helper's overhead will probably not be exactly 39 bytes, so the limit here may move slightly. A test should pin down both sides of the boundary for the temp and data categories, and show that an oversized data part and bitmap are refused rather than aborting.